The LibreOffice interoperability tests fail now and then for reasons that have nothing to do with our files. On a machine where LibreOffice was just installed, it sometimes aborts while it sets itself up, and the test reports a nonzero exit as if our spreadsheet were at fault. Each test also builds a fresh office profile, so every conversion is exposed to that fragile first start. A crash of LibreOffice should get one more try, and it should be reported clearly as a crash. A real wrong result must still fail, and so must a second crash or a timeout.

Today ConvertWithOffice points soffice at a profile inside each test's work directory, runs one headless conversion, and asserts that the process started, did not time out, and exited with 0. RunProcess reports an exit code only when the child exited normally, through WIFEXITED. A child killed by a signal leaves exitCode at -1 with nothing else recorded. So a crash looks just like any other failure, and every test pays for a brand-new profile on its first start.

The flakiness comes from that first start: LibreOffice fills a new profile with configuration and extension registries, and that is where it has been seen to abort. I want to do that setup once, apart from any conversion, and to retry only a run that LibreOffice itself did not survive. To tell a death apart from an exit, ProcessResult gets a termSignal field, filled from WTERMSIG when WIFSIGNALED holds and the run did not time out. When we kill the child at the timeout, it keeps termSignal at 0, so a timeout is never taken for a crash. There is a catch: soffice is a launcher that outlives the real office process, and it passes on that process's death as 128 plus the signal, like a shell does. A helper, OfficeSignal, therefore returns termSignal if it is set, and otherwise maps an exit code strictly above 128 and below 128 + NSIG back to a signal. Exit 128 itself and ordinary small codes count as plain exits.

RunOffice builds the argv on a shared profile path, TK_OFFICE_PROFILE, and runs it. If the run died by a signal, it prints the signal number, its strsignal text, what was being done and the output, then runs exactly once more. It then asserts started, not timed out, no signal again, and exit 0, with the context in every message but the first. I retry only on a signal. A timeout or a clean exit with a wrong result is a real failure, and retrying those would hide bugs. I considered keeping per-test profiles and just retrying, but then every test would keep hitting the risky first start.

PrepareOfficeProfile runs soffice with --terminate_after_init when an "initialised" marker is missing from the profile, and writes the marker after it succeeds. ConvertWithOffice calls it before each conversion. The profile is shared, so something must remove it before the first test of each ctest run, and TK_OFFICE_PROFILE has to be defined for the test target. That build and ctest wiring still needs a look. A binary run by hand simply reuses the last profile. I need strsignal from cstring, NSIG and SIGTERM from signal.h, and iostream for the notice.

gtest ASSERTs inside helpers only return from the helper. So every call chain gets ASSERT_NO_FATAL_FAILURE: the profile step inside ConvertWithOffice and both test call sites. Otherwise a failed conversion would go on to check a missing output file.

The retry depends on RunProcess sorting outcomes correctly, so I pin that down in a new test. A shell that prints to both streams and exits 3 must give exitCode 3, termSignal 0, and the merged output "out\nerr\n". A shell that sends itself SIGTERM must give termSignal SIGTERM, exitCode -1, and no timeout. A sleep 30 under a one-second limit must time out with termSignal 0 and exitCode -1.